The intro's audio hook is a mutable global, `intro_audio`. Tests swap it out and must remember to restore it, so a test that fails or throws partway can leave the game silent for the tests after it. The intro header also owns loading and freeing the intro's pictures and sounds, which belongs with the other asset loading. Tests should be able to run the intro silently without changing any shared state. Asset loading should sit with the rest of the resources.

Right now `start` and `stop` in the intro file's anonymous namespace call through `intro_audio`, a global initialised to {play_sound, stop_sound}. `SilentIntro` in the tests saves that global, overwrites it with no-op lambdas and restores it in its destructor. That works as long as the object lives exactly as long as it should, but it is shared mutable state that any test can leave changed. Because of this I want the audio passed in. `run_intro` takes a `const IntroAudio &` that defaults to `game_intro_audio()`, so existing callers stay unchanged. `Intro` keeps its own copy in `audio_`, and `start`/`stop` become members that use it. The null-sample guards stay where they are, so a missing sample still never reaches `play` or `stop`.

The other half is moving `load_intro` and `free_intro`, together with the file names, into the resources module next to the other loaders. The picture and sound paths become `INTRO_BACKGROUND_FILES`, `INTRO_WING_FILES` and the two sample macros. `SoundStart` then no longer needs a file field. `load_intro` keeps its contract: it loads only what is still missing, reports only missing pictures and throws bad_alloc when there is no canvas. The kits/algif include can go from the intro file. Callers of `load_intro` and `free_intro` probably need the resources header now, and that still needs a look. `SilentIntro` shrinks to a loaded flag plus `run()`, which passes no-op audio. A test should pin down that running with a recording `IntroAudio` gets fanfare and storm play calls with the expected vol and freq, gets stop calls on exit, and never receives a null sample.